The WebSocket transport keeps its player and admin session registries, and the record of which connection carries each player session, in process-wide globals. Tests have to install and clear them globally, and two transports cannot coexist in one process. The wanted outcome is state that the composition root owns and passes to each connection. Registry reads on every connection pass must stay cheap.

Right now the header declares free functions SetPlayerSessions, SetAdminSessions, PlayerSessions and AdminSessions, all backed by hidden module state. The connection code also reaches a function-static TSessionOwners through SessionOwners(). InstallAdminSessions calls SetAdminSessions itself, and the wiring code calls SetPlayerSessions. The test fixture sets and clears these globals in its constructor and destructor. So a registry left installed by one test, or one server, leaks into the next. I want a small holder for the two registries that lives inside a front object, which the composition root owns and each connection keeps by reference. The front then has to outlive every connection.

Every pass of every connection reads these pointers, while writes happen only at start and stop. A mutex would make those reads wait on each other for no reason. So I hold each registry in a std::atomic<std::shared_ptr>. That needs C++20 library support, which I should confirm the toolchain has. Setting a registry to nullptr has to stay allowed, since the fixture teardown uses it to release sessions before the io_context goes away. After that the accessors return empty and frames are ignored, as the header comment describes. Elsewhere, ServeWebSocket takes the front, TSessionOwners moves out of the anonymous namespace, and InstallAdminSessions stops installing itself and exposes a pointer getter that WireAdmin hands to the front. Tests should check that registries set on one front reach its connections, and that nullptr leaves frames ignored.